When the Start Menu group folder, or a shortcut file inside it, is really a symbolic link or junction, the installer follows it. The shortcut then lands wherever the link points, not in the Start Menu. The installer should refuse to go on in that case and report it through the usual shortcut error, naming the folder or file. An ordinary existing group folder must keep working as before.

Today MakeGroupFolder calls CreateDirectoryA and returns if that succeeds or if the error is ERROR_ALREADY_EXISTS. An existing junction satisfies that check, so it is accepted. SaveLinkOrFail then hands the path straight to CreateLink, which writes through whatever sits at that name. I'll add a small RefuseLink helper that uses IsLink from app/folder.h. When the path is a link, it sets LinkRefusedError as the last error so ShortcutFailure's message explains why, and it fails with the caller's code and format. MakeGroupFolder runs it after the create step, whether the folder was just made or already there. SaveLinkOrFail runs it before CreateLink. The payload writer already gets the same treatment, and MakeFolder refuses install folders whose path crosses a link.

I'm refusing rather than deleting the link because the user may have put it there on purpose, and the payload writer takes the same stance. I'll check only the group folder and the shortcut file, not every parent up the profile path. Those parents probably belong to the user's profile setup, and whether any of them should be checked still needs a look.

Tests should cover three cases. A junction at the group folder should fail with FatalStartMenuFolder. A link at the shortcut path should fail with the code passed in. A plain existing folder should still get its shortcut.